When the middle FFT stages span an odd number of doublings, the one leftover radix-2 pass runs at the largest stage size. At that size every block needs its own twiddle, so that pass is slow. The leftover stage should run where it is cheapest, and the output must stay the same.

Right now middleStages walks half upward from firstHalf in steps of 4 with radix4Pass while half * 2 < endHalf. If the stage count is odd, one radix2Pass is left over, and it runs last at the largest half. At small half, many blocks reuse each twiddle. At large half, each twiddle is used by few blocks, so the lone radix-2 pass is at its least efficient position. I plan to move the odd stage to the front. When log2Of(endHalf / firstHalf) is odd, I run radix2Pass at firstHalf and double half, then use radix4Pass for the rest until half reaches endHalf. This assumes both bounds are powers of two, which is probably already true. I also add an early return when firstHalf >= endHalf, so the log of a ratio below 1 is never taken.

Since the stages now run in a different order, tests should compare the output against a reference transform. They should cover even and odd stage counts, and the case with zero middle stages.